When a job-number file has to be created in place, because the file system does not support links, a disk that fills up partway through writing the start number can leave a fragment behind. For example, "12" remains of "1234", and it later reads back as a smaller job number. The file should instead be left empty, which reads as the start number, so numbering never goes backwards.

On a file system that refuses links (the test simulates this with LimitedFileSystem(EINVAL, EPERM)), createJobNumberFile cannot write a temporary file and link it into place. It has to create the target and write the start number straight into it. If write accepts only some bytes and then fails with ENOSPC, whatever was written stays in the file. A later reader then parses "12" as a real job number and hands out 13 instead of 1235. The existing convention appears to be that an empty file means "start number", so a partial write should be undone by truncating back to zero. The function should still report success, since an empty file is a valid, recoverable state.

To pin this down, I'm going to substitute systemCalls().write with a wrapper that identifies job files through /proc/self/fd and fstat. It lets the first two bytes through, truncating the count to fit, and returns ENOSPC after that. The test asserts that createJobNumberFile returns true, that the file reads as "", and that getNextJobNumber(false) yields 1235, i.e. the empty file was taken as 1234. Restoring saved.write before the file is read back keeps the readers unaffected. The write path and its error handling in the implementation still need a look to make sure the truncation happens on every partial-write outcome.